The hook tests use to catch print previews sits on the document screen class as a static, yet report, analysis, designer and code screens all print through it too. Tests for screens that are not document screens must reach into that class just to intercept printing, which misleads readers and ties every printing screen to it. Printing should be interceptable through one kit-level entry point that belongs to no screen class. Print targets should live in their own module, apart from the layout code. Tests should keep capturing one job per print and clearing the hook in cleanup.

In this party screens test, and in many sibling tests, the print preview is intercepted with kit::DocumentScreen::setPrintPresenter. The test hands it a lambda taking the parent QWidget and a printing::PrintJob, lays the job out with printing::layoutReport, and collects the resulting documents or counts the prints. cleanup() resets the hook by passing an empty presenter. The print targets header is included from the printing directory, next to printing/layout.h.

The trouble is where the hook lives. Report screens, analysis screens, the designer and code screens all go through the same presenter. The report screen test even checks that the parent passed in is the ReportScreen. So this is really a process-wide setting of the kit, not a property of document screens, and scoping it to DocumentScreen makes every printing path depend on that class. I would rather make it a free function in the kit namespace, kit::setPrintPresenter, with the same signature so every lambda carries over unchanged. Keeping a static on DocumentScreen that forwards to it would preserve the old spelling. But it would keep the misleading name alive, so I will switch every caller instead. Print targets move to their own printtargets module at the same time, so the include here changes to printtargets/printtargets.h. app::registerPrintTargets probably needs its home or its includes adjusted to match.

Beyond this file, the kit implementation needs the free function and the storage behind it, and each screen that currently calls the presenter through DocumentScreen probably needs to be pointed at it. The build files need to pick up the relocated print targets sources, and I still need to check exactly which libraries link them. Every test that sets or clears the hook, including the tour, cost, goods, package, report, analysis, designer and code screen tests, has to be updated in the same step or it will stop compiling.

The tests already pin the behaviour I care about. An empty presenter in cleanup must restore normal printing so one test's capture does not leak into the next. A single F5 must deliver exactly one job. The parent widget passed in must be the screen that printed. The captured job must still lay out successfully. These checks carry over unchanged under the new name.